Instrument elements such as the blink LED have no property listing of their own for the editing panel. The panel needs one listing per element class, built at start-up and rebuilt when the language changes, so that labels appear translated. The blink LED must also show its new night colour in the panel after its light colour is edited there.

Today TQXBlinkLED provides ElemCreate, InitFileSet and ClassSet, but nothing the property panel can use to describe the class. EditLedColor sets the light colour and also dims a night colour from it. If the panel is showing the element, though, nothing is stated about refreshing it, so the panel can keep showing the old night colour. I am adding a static InitListing, to be called at start-up and again on a language change, and a static Listing held as a QPointer<TEEListing>. A QPointer clears itself if the listing object is deleted, so a stale pointer is never used. A forward declaration of TEEListing keeps the header light.

The other instruments get the same pair: multi-LED, LED, picture, bargraph, beep and analog display. That keeps the pattern uniform rather than special-casing one class. The EditLedColor definition must also push the new night colour to the panel, probably only while the panel shows this element. A test should check that the Listing survives a rebuild after a language change. It should also check that after editing the light colour, the panel's night colour field equals the dimmed value.